The test helper that builds in-memory Mach-O images ignores the segment a section names: every section ends up listed under the "__TEXT" segment command. That means tests cannot describe an image whose sections live in another segment, such as "__DATA", and so cannot check any code that finds sections by segment and section name. Sections should appear under a segment command of the name they give, while "__TEXT" sections stay where they are. Separately, building an image with no symbols passes empty tables to a raw copy; that case should be handled cleanly.

Right now `MachOBuilder::build()` computes the load-command size as one segment plus `sections.size()` section headers when `withText` is set. It then emits a single "__TEXT" command carrying all of `sections` and `sectionOffsets`, regardless of each section's `segment` field. The section bytes are copied to their offsets afterwards, so the data is in memory. Only the load commands misplace it: a reader that walks segments and matches segment plus section names never finds, say, a "__DATA" section.

I want each distinct non-"__TEXT" segment name to get its own segment command, in first-seen order, with that name's sections under it. For "__TEXT" I keep the existing command and give it only the sections that name it. The other segments sit over memory the image already has. Their file offset starts at the first section's offset rounded down to 16, and they end at the last section's offset plus its byte count. Their vmaddr is `textVmaddr` plus that start, and filesize equals vmsize. This is simpler than moving sections out of the text region or adding a separate file range. The existing layout and copy loop stay untouched, and the reader only needs the commands to be coherent. A small helper that collects the sections and offsets for a name serves both the "__TEXT" command and the others.

The command-size sum has to change to match, or the section data would overlap the commands. "__TEXT" counts only its own sections, and only when `withText` is set. The remaining sections each add a section header, and each other segment adds a segment command. One edge is an image built without text that still has "__TEXT" sections: those sections get neither a command nor space, which is consistent. The span calculation uses the offsets of a segment's first and last sections in list order. So it assumes sections of one segment are listed in ascending offset order, which is how the builder lays them out. I'll keep that in mind rather than sort. A segment that has only one section still works, because front and back are the same entry.

The symbol and string tables are copied after the text region with `memcpy`. When an image has no symbols, those byte vectors are empty and their `data()` may be null, which `memcpy` does not allow even for zero bytes. I'll skip each copy when its vector is empty. That needs no change to the layout, since the sizes are already zero.

Tests should build an image with sections in "__TEXT" and in another segment, and check that a section lookup by segment and name finds the non-text section with the right address and bytes. They should also check that "__TEXT" lookups are unaffected, and that an image with no symbols builds without trouble.